The code in this window and dialog emulation layer does not follow one brace style. Many guards put the whole body on one line after an `if`, such as "if (...) return nullptr;". Other blocks in the same files use braces. A few things are also unevenly laid out, like how the `case` labels in a `switch` are indented and how far trailing comments are padded. We want every `if` body wrapped in braces and the layout made uniform across the emulation sources. The goal is that the code reads one way, diffs stay small, and a later edit to a guard cannot quietly fall outside its condition. Behaviour must not change.

This file holds the simulated user actions: `dragTrackbar`, `click`, `setChecked`, `typeText` and `pressKey`, plus the `reachableControl` helper and the `MessageBoxA` wrapper. Almost every one of them starts with a guard written as a bare one-line `if`. Most return early when the control is missing, hidden, disabled or of the wrong kind. `setChecked` and `typeText` also end with a bare conditional send: a BM_CLICK when the check state differs, and an EN_CHANGE notification for a multi-line edit. Other files in the emulation use the same pattern in `buttonProc`, `topLevelOf`, `buildDialog`, `isDescendantOf` and `destroyTree`. It sits next to fully braced blocks, so the code base reads two ways at once.

The work is purely mechanical. Every one-line `if` becomes a braced block with its statement on its own line. I will not change any condition, return value or message. The conditions need to be read exactly before and after, because that is where a careless reformat could do harm. In `typeText` the guard tests three things: a null control, a kind other than Edit, and the ES_READONLY bit. All three stay in one expression. In `pressKey` the Enter and Escape branches each return early when a button exists but is disabled. A missing button still lets WM_COMMAND go out with a null lParam. That asymmetry is existing behaviour and must survive unchanged. The same goes for `MessageBoxA` returning 0 for a non-null owner that is not a window.

I could have added braces only where a guard has no comment and left the short guards alone. I could also have rewritten the guards with early-return helpers. Either choice leaves a mix or adds semantic risk. Braces everywhere is the simplest rule to apply and the simplest rule to hold future code to. The same pass covers the other emulation files. In `buttonProc` the `case` labels move to the `switch` indentation and each `case` body goes on its own line. The `BM_CLICK` guard for a disabled button or a group box also gets braces. A padded trailing comment on `activation` in the window system struct is reduced to the standard two spaces.

A few edge cases need care. One is the `if` with an initializer in `destroyTree`, which declares `record` in the condition. Another is the declaration-in-condition in `dialogRect`, which binds `ownerRecord`. Both keep their scope once braces are added. The ternary chain in `BM_SETCHECK` is realigned but must pick the same state: unchecked for BST_UNCHECKED, indeterminate only for three-state types, checked otherwise. In the `BM_CLICK` case, the cycling for an auto three-state button and the forced check for an auto radio button keep the same order before `notifyParent`.

It is probably worth checking whether a formatter configuration exists or should enforce this. If one does, its settings for `case` indentation and comment spacing should match the new layout, so a later run does not undo it. I have not confirmed that such a configuration exists, so that still needs a look.

No new tests are needed, because the change has no functional effect. The existing tests for the simulated user actions and the button and dialog procedures should pass untouched. If coverage is thin, the behaviours most worth pinning down are the ones near the reshaped guards. Those are: a click on a disabled or hidden control does nothing, `setChecked` does not toggle when the state already matches, and a read-only edit ignores `typeText`. Also worth pinning down: a multi-line edit gets EN_CHANGE, Enter falls back to IDOK without DM_GETDEFID, and a disabled default button blocks Enter.